When a series of steps is irregular but no single step leaves the tolerance around the first step, the summary says "block 0 is the first whose step differs", naming a block that has no step. The JSON `first_irregular_block` is null. Both should name a block whose step actually differs.

At present `Steps::add` sets `first_odd_block` only when a step is more than `tolerance` away from the first step, or is not positive. `regular()`, however, looks at the spread `max_step - min_step`. With steps of 25, 26 and 24 s and a tolerance of 1, every step stays within 1 s of the first, yet the spread is 2 s. The series is irregular while `first_odd_block` is still 0. `describe()` prints that 0, and the JSON writer turns it into null. Storing every step to search afterwards would be heavy. A cheap bound is enough: if every step stayed within half the tolerance of the first, the spread could not exceed the tolerance. So whenever the series is irregular and no step left the full tolerance, some step left half of it. I track that block as well and prefer `first_odd_block` when it is set.

The half-tolerance block also gets set for series that stay regular, such as steps of 25, 26 and 25. A combined accessor must therefore return 0 when `regular()` holds or fewer than two blocks exist. `describe()` and the JSON writer both switch to the accessor. Tests should pin down three cases: the spread case names block 2, a large gap names block 3, and the steady series yields 0.